Hex-formatting calls across the code and tests still pass a raw pointer plus a length (ToHex(data, size)), even when the caller already holds a whole byte buffer. That is wordy and easy to get wrong. Callers should be able to hand over a buffer or a pointer/length view directly.

In this console test, I collect every sent frame whose second byte is 0x23 and format it with ToHex(f.bytes.data(), f.bytes.size()). The result is compared with strings like "FE 23 0B 95 ...". Other call sites do the same thing. The host fixture formats lib.sent[i].bytes and a built command frame this way, the alarm fixture passes f.data() + 1 with a length of 2, and Hex(const Bytes&) forwards data/size plus a ' ' separator. Each of these spells out the pointer and the size by hand.

I am moving ToHex to take a byte view. A whole Bytes then converts implicitly, and a sub-range can be written as a braced {ptr, len}. So here I only call ToHex(f.bytes). A test should pin the exact hex text, including the separator: three commands, with the first equal to "FE 23 0B 95 12 6A 1A 51 0C FB". That shows the output is unchanged. The alarm fixture's two-byte slice needs checking too.